The test sources don't match the project's formatter style. Running clang-format over them changes several spots. In this file, trailing comments are padded with extra spaces to line up in a column. One range-for header over a braced list of labels is wrapped by hand. Other test files have overlong calls and table initializers packed onto long lines, plus one-line helper bodies. I want the tests to come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

The test file for MenuItemStore has two layout problems. Trailing comments on a few lines are padded with extra spaces so they line up with neighbouring lines. The range-for in RefusedLabelsTouchNothing lists its labels over two hand-wrapped lines. These include the one beside the 85 copies of '編' ("255 bytes in UTF-8"), the "too long: kept" note and the "no data: kept" note. None of this changes meaning, but the formatter lays these lines out differently, so any formatting check flags the file.

I'll just let the formatter's rules decide the layout instead of hand-tuning it. Each trailing comment gets a single space before the `//`. This follows from the configured comment spacing, probably with comment alignment turned off. The range-for header breaks after the colon, and the whole initializer list goes on one continuation line. Aligning comments by hand would be the obvious alternative, but it is brittle: it drifts whenever a line's length changes, and it fights the tool. I'm not touching the labels themselves, including QString(255, u'a') versus QString(256, u'a') and the raw dword payloads.

The same pass affects other test files, and I'll include them so the whole suite is consistent. In the registry export/import and query tests, the long setValue calls wrap before ERROR_SUCCESS. The case tables put each aggregate field on its own line once a row overflows. Rows that fit, like "missing value", stay on one line. In the dialog test, the one-line helpers edit, box, encodings and click get full function bodies, and the lambda passed to run is re-indented. I should check that the formatter config in the repo is what produces these results, rather than my guessing at the column limit.

No test logic changes, so nothing new needs pinning down. The check is that every existing test still passes as before. Running the formatter again over these files should leave them byte-for-byte unchanged. I'll also confirm that string literals containing embedded zeros or non-ASCII bytes were not altered while being re-wrapped.